Fenster1's window code looks up its controls by raw literal names such as "Canvas1", "EditField1" and the "BevelButton" numbers, and these are repeated across many files. A typo or a rename only fails at runtime. The names the code uses should have a single authoritative definition shared by the window layout and every lookup.

Right now find_uniques fetches the board's Graphics with RuntimeControlReference(this, "Canvas1"). The drawing, brute-force, menu, probe and mouse handlers do the same kind of lookup, and the layout table in kControls registers the controls under those same literals. Nothing ties the spelling at a lookup site to the spelling in the table. The bare numbered names also say nothing about purpose, so "BevelButton11" gives no hint that it is the take button.

I'll introduce named constants in a control_name namespace: kBoard, kMoveLog, kStartButton, kTakeButton, kTestButton and kResetButton. The kControls table and every lookup should use them, so that a misspelling fails to compile. The string values stay the same, so runtime lookups keep resolving to the same controls. I'm deliberately not renaming the controls themselves or the handler names like Canvas1_MouseMove, because that is a wider change. In this file only the find_uniques lookup needs to switch, plus the include. Lookups elsewhere that I don't convert should still work. A test should check that each constant resolves to a non-null control after the window is built.